Golden-file tests compare output in inconsistent ways. Some hand-roll a line-by-line comparison, and others do a bare byte-for-byte EXPECT_EQ that dumps two whole files on failure. Every golden comparison should report the first mismatching line in the same readable way, without each test duplicating the logic.

In the SDR fixture the golden check reads the expected file, asserts it is non-empty, then walks both strings with getline. It fails on the first differing line or on early end of output, and finally checks exact bytes so line endings still count. The KOF tests carry a near-identical local ExpectSameFile that also names the expected path. The CLI, DXF, MAPA and coordinate tests just EXPECT_EQ two ReadFileBytes results, so a single wrong byte prints everything.

I'll move that helper into the shared test namespace, probably in test_support.h. It takes the actual text and an expected path, and keeps the KOF version's path in messages. Callers pass either std::string or fs::path, so the parameter type needs a look. Every golden EXPECT_EQ switches over, and the KOF file keeps a using-declaration. The final byte comparison must stay, because the line loop misses a missing final newline and extra trailing output. Stray ofstream/ifstream uses become the shared read and write helpers, so the fstream includes go.